When the details pane is short, the "Why" explanation for a failed download disappears. The wrapped label sits under the fields and gets squeezed to zero height, so a user can't read why a download failed. The reason should always stay readable, at least one line, however low the pane is.

Right now DetailsPane adds the Why row second to last, under Page, Video, File, Size, Progress and Transfer. It toggles reason_, reasonLabel_ and none_ with setVisible. In a low pane the fields take all the height and the word-wrapped label is laid out at zero height. isVisible() still says true, so the current test passes while nothing can be seen. Hiding a row's widgets on their own and showing them again also appears to leave them outside the form's layout. My plan is to build the Why row first, give reason_ a minimum height of one lineSpacing, and keep form_ as a member. All row toggling would then go through QFormLayout::setRowVisible, for none_ as well. That makes reasonLabel_ unnecessary. The Why row should start hidden before first show, matching the nothing-selected state.

Moving the row alone isn't enough, because a wrapped label can still be squeezed. The minimum height is what guarantees one line. The header needs form_ added and reasonLabel_ dropped. The test should check that the label's height is above zero, not just isVisible(), so a collapsed label counts as a failure.